When a run writes a long log, the hidden log ends up holding its whole text twice: once in a buffer the view builds up piece by piece, and again in the log's document once the text is set. The buffer is also kept after the run. For big logs this roughly doubles memory and writes every character twice onto fresh pages. The view should hold a long log once. Setting it must still behave like a single plain-text set: nothing to undo, not marked modified, and the user's later edits undoable as usual.

Today `TakeHiddenLogPiece` decodes each UTF-8 piece onto the end of `logText_`, which grows to at least twice its capacity when full. `SetLogText` then appends the final text and calls `setPlainText(logText_)`. The document copies what it is given, so at that point the whole log exists in `logText_` and in the document. `StartLogText` even keeps `logText_`'s buffer for the next log when it is detached. The intent was to land the next log's text on pages already in memory. The cost is that a long log's full-size buffer lives on after the run. The header comment admits this: the member is "the log's text as last set".

The problem is the accumulation itself, not just keeping the buffer afterwards. Dropping `logText_` after `setPlainText` would still build the whole text once outside the document, with a transient double. So I want each piece to go into the document as it arrives. The first piece goes in through `setPlainText`, and later pieces through a `QTextCursor` moved to `End` with `insertText`. Only one piece's worth of decoded text is needed at a time. A small `DecodedText` helper reserves the UTF-8 byte count, which bounds the UTF-16 length. It decodes into a kept `decoded_` buffer and truncates to what the decoder wrote. That buffer stays warm between pieces. `SetLogText` drops it if its capacity exceeds `kKeptDecodedChars`, a piece's size and some more, so one long plain `SetLogText` does not leave a big buffer behind either.

Inserting through a cursor changes the semantics compared with one `setPlainText`. Each insert becomes an undoable step and marks the document modified. So after the first `setPlainText`, which already resets undo history, I record `isUndoRedoEnabled()` and turn undo off while pieces arrive. When the final text comes in through `SetLogText`, I insert it, restore the saved undo setting, call `setModified(false)`, and put the cursor back at the document start. That way the end state matches what a single `setPlainText` would leave. When no pieces were taken, `SetLogText` simply calls `setPlainText` on the decoded text.

A run stopped among its pieces must not leave undo disabled or keep appending. `ClearLog` therefore goes through a shared `StopTakingLogPieces`, which resets the flag and restores undo only when pieces were being taken. I still need to check that whatever path starts or stops a run actually calls `ClearLog` before the next run's first piece. Otherwise a stale `takingLogPieces_` would make the next run append to the old text. The view's header needs the new private helpers, `decoded_` and `undoWasEnabled_`. The comment on `TakeHiddenLogPiece` also has to say the piece is put into the log, not into a next text.

The first-piece path returns early after `setPlainText`, so the piece is not inserted twice. An empty final text in `SetLogText` just inserts nothing and still finishes the state. The decoder is stateless per piece, as before. This probably relies on pieces being cut at character boundaries, as the old per-piece decoding already did.

A test should run a long log in pieces and stop it partway by making an input invalid mid-run, expecting one error. Then it should run a long log whose text exceeds several 64 KiB pieces and check the lines are exactly the expected log. It should check that undo is not available and the document is not modified. Typing into the log should mark it modified, and one Ctrl+Z should restore the log with no undo left. A following short run should then replace the log cleanly.